Several statement handlers in the DBC reader (comments on messages and signals, value descriptions, signal value types) each repeat the same steps: parse the message identifier, look up the message, then look up the named signal, and build the "no such message" or "no such signal" outcome themselves. Because the copies are spread out, they can drift apart in how they resolve an identifier or word the reason. The wanted result is one shared way to find the message and signal a statement names, with the same outcome text as today.

Today each handler calls m_db.FindMessageById on the result of ParseInteger(ref.id), returns NoMessage(ref.id, "...") if that fails, then calls m_db.FindSignalOfId(message->m_nId, name) and returns NoSignal(ref.id, name, "...") on a miss. The only thing that differs between the copies is the word naming the statement. I want one place that turns an identifier into a message and one that finds a signal of that message by name. A miss should leave the outcome, with its reason, in an out-parameter, so callers only test for null and return it.

I am making the statement word a template parameter so it can be a plain string or a callable. A callable only builds the text when something is actually missing, which helps callers whose reason has to be composed. A small WhatText helper uses std::is_invocable_v to tell the two apart, which needs <type_traits>. The templates go in the header next to the class. The numeric lookup, FindMessageNamed, is not a template and goes in the source file, which then needs the numbers header for ParseInteger. Both templates are const, so callers that only read the message can hold it as const; the signal step takes the message by const reference.

The checks on ref.keys between the two lookups stay where they are, so the malformed-statement messages still come before the signal lookup in the same order. Tests should pin down the exact NoMessage and NoSignal texts for comments, value descriptions and value types when the message or the signal is absent. They should also check that a present signal still receives its comment, value descriptions or value type.